Converting UTF-8 text into a legacy character set is all-or-nothing today: one character the target set lacks, or one byte sequence that is not valid UTF-8, and nothing usable comes back. Callers that must hand text to something expecting, say, ISO-8859-1 or CP1251 need a conversion that goes as far as it can. Each missing character and each invalid sequence should become a single "?", the rest should convert normally, and the text should end at its first NUL. It should fail, leave the text untouched and print the usual "Iconv Error: " report only when the target set is unknown.

Right now `convert` looks up a cached converter, skips the work when the converter is ASCII-transparent and the text is plain ASCII, and otherwise hands off to `runConversion`. That function resets the iconv state and sizes one output buffer up front at `4 * text.size() + 10`. It probably treats any iconv error as a failure of the whole call. iconv stops at the first unconvertible or malformed input with EILSEQ or EINVAL, so a single euro sign headed for ISO-8859-1 costs the whole string. I keep that path as it is for callers who want strictness, and I add a separate UTF-8-source entry point with lossy semantics.

I don't want to append //TRANSLIT or //IGNORE to the target name. Their support and output differ between iconv implementations, transliteration yields varying multi-character substitutes, and IGNORE drops characters silently instead of marking them. I also don't want to reuse `runConversion`'s single big buffer. Instead I drive iconv in a loop through a fixed 1024-byte block and append what each call produces. E2BIG just means "go again". Once the input is exhausted I make one more call with null input to flush any shift state, and only then stop. When EILSEQ or EINVAL comes back, I append one '?' and skip the offending input. Then I reset the converter state and carry on. Any other errno gets reported through `reportFailure` and the call fails.

How far to skip is the delicate part. A small helper reads the lead byte: 0xC2–0xDF means 2 bytes, 0xE0–0xEF means 3, 0xF0–0xF4 means 4, and anything else means 1. It then takes only the continuation bytes (10xxxxxx) that actually follow, bounded by what is left. So a four-byte emoji missing from CP1251 becomes one '?', and a stray 0xFF becomes one '?'. A sequence cut short before an ASCII byte loses only its broken start, and the ASCII byte survives. A lead byte truncated at the very end (EINVAL) is consumed without reading past the buffer. The NUL cut and the ASCII fast path match `convert`.

The header needs the declaration with a comment stating this contract. Tests should pin down the ISO-8859-1 and CP1251 successes, the euro sign present in one set and absent in the other, the non-BMP character, the invalid byte, truncation at the end and before ASCII, the embedded NUL, plain and empty text, and a long mixed text well past one block. They should also check that an unknown set returns false, leaves the text intact and prints "Iconv Error: ".